In a package's build, where the in-app updater is turned off and the package manager delivers updates, the Updates settings pane still offers the "Automatically check for updates" and "Automatically download updates" switches and the check-for-updates button as though they worked. A user can flip them or press the button, and nothing useful happens. In such builds these controls should appear greyed out and unusable, consistent with the caption that explains the package manager brings the updates. That way the pane does not promise behaviour the build cannot deliver.

Today the pane's `refresh()` touches only the download switch and the version and last-checked labels. It enables that switch from `model.downloadToggleEnabled()` and keeps the check switch and the accent button permanently active. The Impl holds no pointer to either of those two widgets: the check toggle's return value from `form.addToggle` is dropped, and the button is only passed to `form.addWideRow`. The model is learning to report whether the build has the in-app updater through a static `UpdaterSettingsModel::inAppUpdates()`, read from the bundle settings. It also learns to ignore `checkForUpdates()` and to swap the schedule caption for the package-managed text when that flag is off. The view never consults the flag, so the widgets stay usable and contradict the caption.

My plan is to keep pointers to the check switch and the button alongside `downloadToggle`, and to compute sensitivity in `refresh()` from `inAppUpdates()`. The download switch then requires both the flag and the existing `downloadToggleEnabled()` condition. I could hide the controls instead, but disabling them keeps the layout the same in every build and matches the menu command, which also stays present but disabled. Doing it in `refresh()` rather than once at construction keeps a single place for sensitivity. It also means toggling automatic checks, which calls `refresh()`, never accidentally re-enables anything.

One catch is the accent button's custom CSS. It sets an explicit background and white text, so a disabled button would probably look identical to an enabled one. I'll add a `:disabled` rule that lowers the opacity, to 0.45, so the button looks greyed like the others. The provider is installed only once, behind `accentStyled`, so the rule belongs in the same CSS string. The button's click handler can stay as it is, since the model already refuses the check when the updater is absent.

A test should override the bundle settings with `inAppUpdater` set to false and open the Updates pane. It should assert that both switches and the button are insensitive, then restore the settings. A matching case with the updater on should confirm the switches and button are enabled again, with the download switch still following its existing rule.